In DataSet, open() and execSQL() each carry their own copy of the code that binds parameters and runs the statement. This includes the check that every parameter has a value. Because the two copies can drift apart, a fix to one path can be missed in the other. I want a single path that binds and sends, with no change in behaviour.

Right now open() and execSQL() do the same work in the same order. They build a BoundValues, reserve room for every parameter, and throw DataSetError naming the parameter if any Param is not bound. In that same loop they add each value with its data type, then call finish() and pass m_parsed.text to db->exec. After that the two paths split. open() requires PGRES_TUPLES_OK and keeps the result. execSQL() only reads affectedRows. The repeated block is the part most likely to change later (type handling, the message for a missing value), so it belongs in one place.

I will add a private send(Database*) to DataSet that returns the ResultPtr. It reads params() through a const reference, since nothing is modified. I pass the Database in instead of calling database() inside send(), because open() already holds db from earlier work. execSQL() shrinks to send(database()) plus the row count. The error message, the order of checks and the result handling must stay exactly as they are. A test should confirm three things. Both paths still throw on an unbound parameter with the same text. open() still rejects a statement that returns no rows. execSQL() still reports rowsAffected.